Files are opened and read by two separate hand-rolled wrappers: the AVI container has its own random-access file class, and the text sequence list has its own FILE handling and line reader. I want both to use one shared checked file reader. AVI errors and limits must stay the same.

Today avi_container holds an avi_file. Its constructor throws AVIERR_FILEOPEN when the open fails. It offers size(), a throwing read() and a non-throwing tryRead(). The container also hands out a mutable avi_file& through file(). I am switching the member to checked_file, which does not throw on open. So the container constructor must test isOpen() itself and throw avi_error AVIERR_FILEOPEN with "can't open" and the name. Callers must still see the same error code.

The throwing read moves into a free avi_read(checked_file&, ...), which keeps the AVIERR_FILEREAD contract. The idx1 base probe uses readAt in place of tryRead. I am not keeping avi_file as a thin subclass, because one file type is the point. The file() accessor becomes a const checked_file&, since reads take a non-const file. Any outside caller that read through file() probably needs a look.

Tests should pin these down:
- a missing file still gives AVIERR_FILEOPEN;
- a truncated chunk is still rejected;
- an index pointing at the wrong chunk still gives AVIERR_FILEREAD;
- idx1 base detection works both ways.